Named data streams found by a scan ("file:stream") show up as their own rows, but checking one and recovering it does not recover that stream. The stream's identity is lost between the list and recovery. Recovering a checked stream row should restore that stream on its own.

When scan results arrive, each found file becomes a FoundRow holding caption, name, dates, record and the checked flag. When recovery later asks for an item by index, the code runs on the window thread and builds an ntfs::RecoveryItem from the row's checked flag, caption, name and position. Nothing says which named stream a row stands for, so a stream row probably recovers the same way as its plain file. FoundRow is getting an optional ntfs::StreamRef, so I copy f.stream into the row while building rows. Then I pass row.stream into the RecoveryItem, leaving the slot before it empty with {}.

Rows without a stream keep an empty optional, so plain files should behave as before. I still need to check that the found-file type carries the stream and that RecoveryItem's field order matches. A test should check a stream row's ref: it must survive into the item for its index and still match after sorting.